On Windows, a file whose name has non-ASCII bytes, such as the UTF-8 euro sign, does not work end to end. It is written under one name and then checked under another, so it is downloaded again every time. Writing under a folder with such a name can fail outright. Checking, creating folders and opening should all treat the name the same way.

Today needs_download gets the file status and size through std::filesystem, and make_directories creates folders with std::filesystem::create_directory. The file itself is opened with fopen. On Windows, std::filesystem::path built from a narrow std::string probably converts it through a different code page than the C runtime's narrow calls use. A name holding byte 0x82 (mapped outside Latin-1 by code page 1252) then names one file for the status check and folder creation, and a different one for fopen. So a file that was written is never found current, and a folder made under one spelling does not help the open under the other. The fix is to use the C runtime's own narrow calls everywhere. I'll add regular_file_size in the file store, declared in its header. It uses _stat64 on Windows, so sizes past 2 GiB are still reported, and stat elsewhere. It accepts only S_IFREG with a non-negative size. Folders are made with _mkdir or mkdir with mode 0777, and the result is still ignored. needs_download then calls regular_file_size, which drops the <filesystem> use there.

A test should write the euro-sign name, a nested café/€ path and a name under a € folder. Each one must read back, report the right size, and count as current with the true digest but not with a wrong digest or size+1. Nothing should be logged. A folder and a missing name must not count as regular files.